An upload that loses its server connection partway through is not always recognised as a lost connection. It is recognised when the driver reports SQL state class 08 or uses one of a few libpq phrasings. Other cases slip through: psqlODBC's own wording, the server's shutdown states, the SQLite driver's "not connected", and texts that differ only in letter case. Those failures are then handled like ordinary statement errors instead of being reported once with the rest kept queued. Every way the PostgreSQL and SQLite drivers say the connection went should be treated as a lost connection, and nothing else should be.

Right now `IsLostConnection(const Failure&)` sits in the anonymous namespace. It returns true for a state starting with "08", or when the message contains one of seven exact, case-sensitive phrases such as "SAVEPOINT failed", "server closed the connection" and "terminating connection". That misses a lot. psqlODBC reports its own failures under HY000 with texts like "The connection has been lost", "communication error" or "Could not receive the response". The server's shutdown comes as 57P01 or 57P02. libpq can say "lost synchronization with server". SQLite's driver says "not connected". Because the match is case-sensitive, a driver that capitalises differently also escapes. When this check misses, the connection loss goes down the ordinary error path.

I'll keep the existing shape, a state prefix plus substrings, rather than build anything per driver. I'll widen both parts. The state check gains 57P01 and 57P02. The message is lowercased once, with the unsigned char cast for tolower, and then searched for a lowercased list. The list gives psqlODBC's words first, then libpq's, the server's and SQLite's. The new phrases must not catch ordinary errors. "not connected" is broad, but lock timeout, statement timeout, permission denied, a missing relation, a duplicate key, "database is locked" and "no such table" contain none of the phrases. An empty state with an empty message must be false.

The logic moves to a public `upload::IsLostConnection(sql_state, message)` declared in the header, so it can be tested directly. The Failure overload stays as a one-line forwarder, so its callers don't change. The test is a table of state/message pairs with the expected result. It covers class 08 and 57P01 whatever the text, each driver phrasing under HY000 or S1000 with mixed case, and the near misses that must stay false. It needs no database, so under CORVANE_TEST_POSTGRES it is compiled out and runs only in the no-database build.